The SWD job tests only ever talk to a simulated probe that reports 64-byte packets and SWD support, so two behaviours go unchecked. Nothing verifies that a sector erase takes only the sectors the images actually touch in APROM and LDROM. Nothing verifies that probes we cannot drive are refused with a clear reason: one whose packet size is unusable over HID, or one that cannot connect in SWD mode. I want tests for both, so that a regression shows up as a failing test rather than on real hardware.

The fake CMSIS-DAP device answers DAP_Info 0xFF with a fixed 64-byte packet size and 0xF0 with SWD only. Its DAP_Connect succeeds for port 0 or 1. Because of that, the refusal paths in runSwdJob and probeCapabilities can never run. I am adding setPacketSize and setSwdCapable to the device, with defaults of 64 and true so existing tests are unaffected. When SWD is off, info reports JTAG alone (0x02), the packet size goes out little-endian, and connect fails unless SWD is on.

For the refusal test I loop over three probes, calling probe().reset() before each so that no connection or state carries over. A 512-byte and an 8-byte probe must both fail with SwdNotSwd and the message "probe packet size N is not usable over HID". A 64-byte JTAG-only probe must fail with "probe could not connect in SWD mode". probeCapabilities should report ok only when the packet size is 64, and should report swd as the probe states it, independent of the packet size. Whether the current checks already produce exactly these codes and strings still needs a look, and the messages may need adjusting.

The sector-erase test places one image at 0x1F0 spanning 0x220 bytes and a small one at kSwdLdromBase + 0x1E00. The first should erase APROM sectors 0, 1 and 2, which implies 0x200-byte sectors, and no more. The LDROM erase record should read 0x1000000F: per the model, the LDROM algorithm sets bit 28 when booting from APROM. Comparing the whole erase list pins down both which sectors are erased and their order.